Quillmark can now read and write a catalogue in three forms: its own text, an XML datafile and the other text dialect. Nothing yet shows that the choice of form changes nothing a user sees. The same catalogue, in whatever form and under whatever file name, should give byte-identical scan, games and contents output against the golden zips. Converting a built catalogue to XML and back should return the same file, apart from any difference that truly cannot be avoided. Without this, a reader that drops or alters a field in one form could go unnoticed.

The golden CLI test already pins the text catalogue's listings, so the firmest footing is to run those same listings against each form and compare them with each other. Writing a separate golden file per form would triple the expectations without adding anything. I want two catalogues. One is what makedat builds from the zips, and one is the hand-written golden catalogue. The built one reflects what users actually produce. The golden one carries the odd cases.

The golden catalogue writes some CRCs in forms other than "%08x", and the XML and other-dialect forms cannot carry them. So I don't use golden.dat directly. I convert it to XML and back and use that text as the base. Every form then starts from the same normalised content, and any difference that remains comes from the reader.

Some names cannot survive every form. "Odd \xe9 [x] % s.zip" and its entries hold bytes that are not UTF-8, and XML is written in UTF-8. The other dialect also has no escape for a double quote in a file name. I remove that zip from the directory and its game block from the golden text before building anything. The rest of the odd cases stay in. I also skip fifo.zip when collecting zips.

Each form is written under a ".cat" name so that nothing can choose the reader from the extension. The form has to be recognised from the content. The transcript names the catalogue file, so I replace that name with "DAT" before comparing. Running contents on every zip would make many CLI runs, so I take every third zip in sorted order. I expect that still meets every kind of row. I also run the Beta.zip/Gamma.zip game case explicitly. When a form differs, a plain EXPECT_EQ on a huge transcript is unreadable. Instead I find the first differing byte and print about 600 bytes of context from each side, starting 300 bytes before it. I also assert that the expected rows contain "0x009900". If every form produced empty or all-red output, they would still agree, and that check guards against it.

For the round trip, built.dat to XML to again.dat should match byte for byte with one exception. One entry's directory date is 0xffffffff. The builder writes it as the calendar rolls it over, "2108/04/01 08:04:02", and no DOS date can hold that. Loading the text therefore cannot keep it, and it comes back as "1980/04/01 08:04:02". I allow exactly that one replacement rather than loosening the whole comparison. I also check that the XML holds `<rom name="THETA/SUB/THETA.DAT"`, so nested paths are written with forward slashes in XML, probably converted from the text's separator.

The test needs convert to accept a target format for each output. It needs the text, XML and other-dialect readers to give identical catalogues, and the scan to take any form. Some of this probably still needs work elsewhere. In the file-list commands, rows are now passed over only when their colour is exactly red or dark red, and light red rows become records. The listings must reflect that consistently across forms too.